The text on our non-game screens is placed with bare numbers written straight into each drawing routine. The credits roll, the highscore table, the name-entry prompt and the menu each carry their own coordinates. The "ESC / Back" hint is typed out twice with the same numbers, in the credits and in the highscore table. Moving or aligning anything means hunting down every copy and hoping they all get changed. I want all on-screen text placement defined in one shared place, so it can be tuned and kept consistent. Every screen must look exactly as it does today.

In the credits scroller, each line of `kLines` carries a literal x of either 100 for headings or 150 for indented names. The red "Yuletumble" title is also printed at x 100. `draw()` prints "ESC" at (550, 10) and "Back" at (590, 10). The highscore table's draw routine prints those same two words at the same two points. So the back hint is defined twice. The heading column is defined once for the title and again in every heading row, and nothing ties these copies together.

The other screens have the same problem. The menu keeps its own private item position, row step and glyph advance. The name-entry prompt hard-codes a centre of 280 and an advance of 10 per character. Rather than give each file its own named constants, which the menu already shows just moves the duplication around, I'm putting them in one shared text-layout header that every screen includes. In this file I bring in the two credits columns with a using-declaration inside the anonymous namespace, so the table rows stay short. The title uses the heading column too, since it is meant to line up with the headings. The back hint uses the shared key and word positions. Those are points rather than separate x and y, so printing them probably relies on a font overload that takes a position; that overload still needs a look.

The scroll constants `kStartY`, `kWrapY` and `kUnitsPerMs` stay local. They describe how this one scroller moves, not where text sits on screen. The per-line vertical offsets also stay literal, because they are this file's own data. The main risk is a silent visual shift. The shared values must reproduce 100, 150, (550, 10) and (590, 10) exactly, or the credits drift away from the other screens. Because the scroll constants and the draw loop are untouched, the scroll timing and wrap behaviour don't change.

A test should pin the layout values against today's coordinates. The heading column should be 100, the name column 150, the back key (550, 10) and the back word (590, 10). Ideally a recording font checks that the credits and highscore screens both emit the back hint at those identical points, and that the title and headings share one x.